When an editor is open in a VST2 host, the chunk pointer the plug-in returns from effGetChunk does not stay valid. The wrapper's housekeeping timer runs while the editor is open, driven by the editor's idle calls, and about two seconds later it frees the chunk. Hosts that read that pointer later, such as during a background save, or that hand it back through effSetChunk and then read it again, get corrupted or freed memory. The chunk should remain exactly as given until the next effGetChunk, whether or not an editor is open.

The wrapper hands the host a pointer to chunk data that it owns. JUCE's VST2 wrapper runs a timer, about four times a second while an editor is open, and that timer appears to free or replace the cached chunk once it has sat unused for about 2 s. A VST2 host may reasonably keep that pointer until its next effGetChunk call, so any later read races the timer. The same thing happens when the host passes the pointer straight back to effSetChunk: if the buffer changes then, or is released while it is being copied, the restore reads garbage. The fix belongs in the wrapper's chunk ownership. The buffer returned from effGetChunk should be kept until the next effGetChunk replaces it, and neither the timer nor setChunk should touch it. Just lengthening the timeout would only move the race further out.

The test must reproduce the conditions rather than assume them. So I restore a known processor chunk, create the editor through createEditorIfNeeded, and attach it to a real HostWindow so that its timers actually run. I then take the chunk with getChunk(0) and check it equals what was set. After that I loop 30 times, sending effEditIdle and pumping messages for 100 ms each time, which goes well past the 2 s mark. The bytes at the same pointer must not change. Next I hand that same pointer back through setChunk, check the bytes again, and check that currentText matches the component values, which confirms the restore actually used the data.

Edge cases include self-assignment in setChunk, where the host's pointer is the wrapper's own buffer, and an orderly teardown: detach the window, reset the editor, and pump messages so nothing fires after the instance goes away. The test needs HostWindow and the pumpMessages helper from the support headers.